The install currently puts only the OrnUpdate program, its data files and the menu entry under the prefix. The companion command-line tool ornpack is not installed. There are no manual pages for either program, and none of the Debian-style documentation (changelog, copyright, lintian overrides) is installed. Packagers have to add these by hand, and a user who installs into a prefix cannot run ornpack or read `man ornpack`. The install should deliver both programs, compressed manual pages built from the sources in docs/man, and the packaging documents. The install test should confirm all of this.

The install test runs cmake --install into a QTemporaryDir. It walks every file under the prefix, sorts the relative paths, and compares them to a fixed list: bin/OrnUpdate, the desktop entry, and the two files in share/ornupdate. It then checks that orn.txt matches the source copy and that the desktop file has the expected content. Last, it runs the installed OrnUpdate with --version. A file-local helper, RunToEnd, starts a QProcess and waits up to 120000 ms. It returns the exit code with the combined output, or -1 with only stderr when the process does not end normally.

The install rules are being extended to also install ornpack, gzip-compressed man pages for both programs, and a share/doc/ornupdate changelog.gz and copyright, plus a lintian override. Those rules are in the build files, which I still need to update. The test's exact file list is the contract, so every new path has to be added to it in sorted order. I compare the whole list on purpose. If I only checked that the new files exist, a stray or misplaced file would go unnoticed. Sort order matters here: QStringList::sort is case-sensitive by default, so "bin/OrnUpdate" comes before "bin/ornpack", and "share/doc" comes before "share/lintian", before "share/man", before "share/ornupdate". I should check that the list I write matches that order.

RunToEnd is now needed by more than this file. Other tests probably run ornpack too, so I am moving it into a shared fixtures/RunProgram.h instead of copying it. The QProcess include goes away here along with it. The header has to keep the same signature and semantics, including the combined stdout and stderr, because the version check compares exact bytes.

For ornpack I run --help and check that the output starts with "Usage: ornpack ". That shows the installed binary starts and parses arguments, without tying the test to the full help text. The check prints the output when it fails.

For the man pages, checking that the .gz files exist proves nothing about their content. Instead I decompress each one with gzip -dc through the same helper. I expect exit code 0 and output byte-identical to docs/man/OrnUpdate.1 and docs/man/ornpack.1 in the source tree. This pins down that the build compresses the real sources rather than generating or changing them. One caveat is that the test now depends on gzip being on PATH. RunToEnd would return -1 if the process failed to start, so a missing gzip shows up as a clear failure rather than a false pass. I tag each expectation with the page name so a failure points to the right file. The test gets a new name that reflects the wider scope.